When the server-profile file has a damaged tail, the store quietly stops reading at the damage. Listing returns only the profiles before it, and a lookup for a profile that sat in the lost part just says "not found". Nothing reaches the service log. A copy of the damaged file is kept only once an edit is about to rewrite it. Every reader that meets the damage should report it: which file, how many bytes were lost from where, after how many readable profiles, and where a copy of the file as it was is kept. Otherwise the lost profiles are never noticed.

Today `ReadFileUnlocked` decodes records until `SRV_END_OF_FILE`. When the decoder says the tail was damaged, it sets `info->damaged` and returns `SRV_OK` with the profiles read so far. `LoadAll` stores that in `loaded_damaged_` and moves on. `FindById` passes a null damage flag to `DecodeSrvFileRecord`, so it cannot even tell a clean end from a damaged one. Only `RewriteUnlocked` acts on the damage. It writes the raw bytes to `DataFilePath() + kSrvDamagedSuffix`, or a numbered variant up to 1000 tries, through a local `WriteNewFile`, and refuses the rewrite if it cannot. So a plain reader never says anything, and the copy appears only when someone edits.

I want one reporting path that every reader goes through, `LoadAll`, `FindById` and `EditLocked`. It should build a damage record with the file path, a sentence describing the loss, and the copy's path, then hand it to a process-wide damage report that the service hooks into its log. The task store gets the same treatment for its own kinds of damage, so the record type and the copy-keeping logic belong in a shared common header, not in this file. I move the numbered-copy loop out of `RewriteUnlocked` into that shared helper and drop `WriteNewFile` here. The rewrite keeps its rule: without a copy it returns `SRV_ERR_WRITE`. A reader only tries for a copy as a best effort and reports an empty copy path if that fails. A failed copy should not turn a successful read into an error.

To describe the loss I need the byte offset where the unreadable part starts and how many records were read before it. `FileRead` gains `damage_offset` and `readable`, filled in where the damaged end is detected. `FindById` counts records itself in its loop and now asks the decoder for the damage flag. The text says "the last N bytes (from byte X, after K readable server profile[s]) could not be read; the server profiles stored there are missing". N is `size - offset`, and "profile" becomes plural unless K is exactly 1.

Edge cases. A `FindById` that finds its profile before the damage should report nothing, because it never reached the damage. Only the not-found path reports. Repeated reads of the same damaged bytes must not pile up `.damaged`, `.damaged.1` and so on. The shared helper probably has to recognise an existing copy with identical content and return its path. With that, the copy made in `EditLocked` is the one `RewriteUnlocked` then reuses. Damage that changes after a first copy should still get a new numbered copy, which the existing test expects as `.damaged.1`. Duplicate log lines are the service's concern. It dedups on file plus description, so the store may report on every read.

`Init` should use the same usable-root lookup the service now uses, so both agree on where the store lives. I still need to check what `ReadUsableRootDir` does differently from `ReadRootDir` when no root is configured.

A test should install a damage observer, add one profile, and append 100 garbage bytes. After `LoadAll` there should be exactly one report, with the exact text, the offset equal to the original file size, and a `.damaged` copy whose bytes equal the damaged file. A `FindById` for the existing profile should add no report. A `FindById` for an unknown id should add one, naming the same `.damaged` copy, and `.damaged.1` must not exist. The observer has to be cleared at the end.